The terminal session still decides by hand whether the link is serial or TCP. It builds its own "Connected to …" status texts and holds the comm settings only to fill those texts in. Since the link already knows which transport it uses, what that transport's status text should be and whether typing must wait until the terminal is entered, the session should ask the link for these things rather than know about each transport. That way a new transport does not need edits in the terminal.

Right now Session takes a const wire::CommSettings reference and keeps it only for its two static helpers, serialCaption and tcpCaption. enter() branches on m_link.isTcp(). On serial it sets the status first and then clears the grid. On TCP it clears the grid, then sets the status, then sets terminalTcp. keysBlocked() also checks isTcp(). The link now carries per-transport traits and a terminal caption built from the same comm settings, so I drop the comm parameter, the member, the include and both static caption helpers. enter() will always clear the grid first and then set m_status from m_link.terminalCaption(). It sets terminalTcp only when traits().typingAfterEntry holds, and keysBlocked() uses that same trait.

I prefer this to keeping the helpers and feeding them from the link, because the caption belongs to the transport. The order change on serial (clear before status) is harmless, since the grid and the status line are separate. The constructor signature changes, so every place that builds a Session needs its comm argument removed, and any test that called serialCaption or tcpCaption has to move to the link's caption instead. Tests should pin down a few things. The serial caption should still say "Connected to " plus the device when a device is given, and the numbered comm port text otherwise. The TCP caption should trim the address and port. terminalTcp should be set only on a link whose typing waits for entry, and keys should stay blocked there until entry.